Writing a download, bundle or the configuration to /dev/stdout, or to a /proc/self/fd link, goes wrong when standard output is a pipe or a socket. The text of such a link ("pipe:[...]", "socket:[...]") is not a path, so it cannot be followed to a real file. Output should instead go straight into the pipe or socket, whether the user names the /proc link or a symlink of their own that points to it. Also, if a regular file has replaced a special file by the time it is opened, that regular file should be replaced whole, not overwritten in place.

PartFile already has two paths. A regular target gets a temporary file beside it, which is synced and renamed over the target. A special file such as /dev/null is written directly, and an existing test covers that case. The decision is made before anything is written, and prepare() can report direct() on its own, before create(). The trouble is probably in how the target is classified. If the code follows the target's links by their text and then looks at whatever path it ends up with, then a /proc/self/fd entry for a pipe or socket yields "pipe:[N]" or "socket:[N]". That is no file, and the result is probably an error or a temporary file created next to a name that makes no sense. Running the tool with its output redirected into a pipe or socket is an ordinary use, so this matters.

The reliable answer is to let the opened target decide. Opening /proc/self/fd/N reaches the pipe or socket itself, and fstat on the resulting descriptor says what it is, whatever text the links carry. I would rather do this than add special cases for "pipe:[" and "socket:[" prefixes in the link text. Those prefixes belong to the kernel's presentation, and a list of them would never be complete, since anonymous inodes and other kinds show the same gap. Deciding on the opened descriptor also covers a symlink of the user's own that points at the /proc link, because open follows the whole chain.

Acting on what was opened brings up the second case. prepare() may have seen a FIFO and chosen direct writing. If a regular file takes that name before create() opens it, writing in place would truncate and overwrite that file without the temporary file and rename that every regular target gets. So create() has to check the type of what it actually opened. If that is a regular file, it drops the direct route and falls back to a temporary file and a whole replacement. direct() then reads false and temporary() is non-empty. This probably needs create() to re-decide rather than trust prepare(), and the opened descriptor has to be closed when it is not kept.

For tests, I want one table-driven case over a pipe and a socketpair, each reached either through /proc/self/fd/N directly or through a symlink in a temporary directory. Each case must show that direct() is true, temporary() is empty, write and commit succeed, and the reader end receives exactly "data" once the writer is closed. It must also show that the directory holds nothing, or only "out" in the symlink case, so no stray temporary file is left behind. The pipe and socket need O_CLOEXEC/SOCK_CLOEXEC, and the test file needs sys/socket.h.

The race test makes a FIFO named "out", calls prepare(), and asserts direct(). It then unlinks the FIFO and writes a regular file with longer content in its place. create() must then report not direct and give a temporary name, and after the commit the file must read exactly "new". The old content is longer on purpose, so an in-place overwrite without truncation would show up as leftover bytes. The directory must hold only "out". The header comment of the test file should also mention direct writing among the things it covers.